The benchmark driver only prints the resolved video address and the title length. I want it to also show the page the resolver decided to follow and any hosted-player address, and to print the title text itself. I also want to pass an optional extra argument through to the resolver, so that the benchmark exercises and displays the full resolution result.

Right now the driver reads the page file named by argv[1], calls vidtrawl::resolve::FindPageVideo with the page and a fixed base URL, and prints the page size, found.address and found.title.size(). The resolver's result probably now carries more than that. There is a follow string and an optional hosted entry with its own address, and FindPageVideo probably takes a third argument. As things stand, the benchmark either doesn't compile against that signature or hides most of the output, so I can't tell from a run what the resolver decided.

I'll forward argv[2] when argc > 2 and pass an empty string otherwise. That keeps the one-argument usage working, and it avoids a second code path. hosted has to be checked before I dereference it, so I print an empty string when it's absent. The title goes out in quotes, which makes an empty title easy to see. I need to check that the third parameter accepts a const char*. A test should cover the output with and without the second argument.